The first-window benchmark stops its clock at the first paint of the module window. Module windows now show their first function's form, with its list or tree, in the panel from that first paint, and the system module opens its privilege manager dialog at once. Timing the bare window, or a paint that comes before the form or under the dialog, no longer measures what the operator opened the window for. The first opening should be timed to the paint that shows the form, or the dialog for the system module. Closing should leave nothing open, so the reopening anchor still works.

Today the event filter in TFirstPaint takes the first UpdateRequest on any top-level QDialog that is not the home or login window, stores the elapsed time, and closes that window on the next pass. Separately, whenever a TfmBaseAuthorizeManage is shown, it closes it on the next pass. That is how the system module's privilege manager gets out of the way. The number is therefore "the module window painted something". For the system module, the dialog the operator actually waits for is not timed at all.

The module window has changed. For kinds whose first function is a form in the panel, it now clicks that function before the first paint, so the form is there in that paint. For the system module, whose first function is a dialog, the dialog is still started from the event loop. What the operator came for is the embedded form, which carries the kvsEmbeddedForm property and is a direct child of RightPanel(), or that dialog. So on the first opening, I skip any paint of a TfmModuleKvs that is of kind kSystem or does not yet show a visible embedded form. When the privilege manager, itself a QDialog, paints, the existing test accepts it, and that paint is timed. I switch the include from wBaseAuthorizeManage to wModuleKvs, since I now need ModuleKind() and RightPanel() and no longer the dialog's type. I also need <algorithm> for the child scan.

I considered keeping the close-on-Show hook and simply requiring the form. That would throw away the system module's real cost, the dialog's first paint. I also considered waiting a fixed number of paints, but the number of passes differs with and without a window manager. Checking what is on screen at the paint is the direct criterion. The register window is apparently not a module window of this kind; its list is the window itself. In that case the qobject_cast to TfmModuleKvs fails and the first paint counts as before.

The second opening is the anchor. There, the window keeps the form it showed, and it opens no dialog, so the form-or-dialog condition would either be redundant or would block forever for the system module. I add a firstOpening flag, set in main's loop by comparing the slot with times[0], and apply the filter only then. On reopening, any paint of the window counts, and it shows the kept form.

Closing has to change too. When the dialog is the timed widget, closing it leaves the module window underneath open, and the next toState would stack on top of it. After closing the painted widget, I queue one more pass that closes every visible top-level TfmModuleKvs. For ordinary modules, the painted widget already is the module window, so that sweep finds nothing visible. I keep using QWidget::close rather than clicking a btnClose. Embedded lists now carry their own button with that name, as a test in another part of the project has to work around, so a lookup by name would be ambiguous. I rewrite the header comment to say the clock now stops at the form, or at the dialog, and that the window is closed with the dialog first.

To check the work, each state should run to completion with both times recorded, and neither opening should leave a window open. The criterion itself is pinned down by the module-window test, which records whether the embedded form is present at the first paint and compares that against the kinds that embed. The benchmark relies on that holding. If it ever failed, the first-opening filter here would wait for a later paint and inflate the time rather than break.